Every window today finds the script and the preferences by asking a single globally registered main window each time it reads them. That hidden global makes a window depend on whichever main window registered last. It cannot be pointed at a document of its own, and tests need a fake main window just to supply a script. I want each window to work on the document, preferences and main-window requests it is given when it is built. A window shown on its own should still work, with none of these.

Right now TfrmInnoBase::Script() and Preferences() call IInnoMainWindow::Instance() on every read and return the main window's SelectedScript() or SelectedPreferences(), or nullptr if nothing is registered. TfrmMain registers itself at the end of its constructor and unregisters itself in its destructor. The base form has to include the main-window header only for this lookup. The tests build a TFakeMainWindow that registers itself so the form can reach a script. The cause is the process-wide registry, so two forms cannot read two different documents.

I'll give the base a small context struct holding a script, preferences and an IInnoMainWindow for requests, each defaulting to nullptr. The base constructor takes it, and the accessors become trivial inline getters. A forward declaration of IInnoMainWindow is then enough in the header, and the implementation file no longer needs the main-window include. The one awkward case is TfrmMain itself. It owns FScript and FPreferences as members, and those members are built only after its bases. So it passes an empty context and then calls a protected SetContext from its constructor body. That is better than restructuring ownership. Instance() and Register() go away. SelectedScript() and SelectedPreferences() stay on TfrmMain as plain const getters rather than overrides, and the interface declarations in its header need a matching look.

The test form should take an optional script pointer. The fake main window is dropped from every test. A new test should build two forms on two different documents plus one with no document, run FormShow on each, and check that each lists only its own [Dirs] entries and that the empty one lists nothing.